When a backup run saves a bank to its folder, the patches in that bank are not yet reported to whoever is watching for patches. The library recorder therefore never learns where a backed-up patch lives. Each saved bank should report all 128 of its patches. Each report should name the backup folder, along with the bank and slot the patch came from. That way, backups feed the library the way fetched banks do.

At the moment, BackupRun::writeFiles writes each PatchBankFetch unit through writePart, passing patchfile::bankFile built from bank->allPatches(), and does nothing more. The sound store has been taught to report every intact patch it sees to a PatchSightings observer. A backup is the other place patches reach disk, so it should report them too. I'll hold the result of allPatches() in a local so the same records are used for the file and for the reports. Then, only when part.saved is true and an observer is set, I'll call patchSeen once per program. The source is SourceKind::backup, the synthesizer bank from getSynthBank(), the program as the slot, and the folder's full path. A bank that failed to save must not be reported, since no file exists to point at. The run needs a setPatchSightings setter, and a null default means nobody is told.

The test in this file should run a full backup with a recording observer attached and check that the result is complete. It should assert that numBanks × 128 sightings arrive and that every source has kind backup and the folder path. Each (bank, slot) pair should appear exactly once, which I can check with a set. Each reported patch should also equal the simulator's patch at that place, so a mix-up of bank or program index would be caught.